When paged printing lets go of a page that has been printed, each of its note views is removed as if it were being edited away. Each removal looks for the note before it so that its tie can be updated. Pages are let go from the first, so no such earlier note stays behind, and this lookup and update is wasted work during printing. I want printed pages released without it. A note view removed later, on a page still to print, must still take the tie of the note before it away, exactly as in normal editing.

Today `TOVEditorBarView::removeNoteView` always calls `previousContinuousNoteViewOf(view)` before the view goes. It then updates that previous note view, probably dropping the tie that pointed at the removed note. `TOVEditorView::releaseFirstPageView` removes the whole first page view inside a `BatchedRemoval`, so every note on it goes through that path. Because pages are released strictly from the first, the previous note is always on the same page or on one already gone. Looking it up and updating it serves nothing.

I'll give the editor a short-lived state, `isReleasingPrintedPage()`. It is set only around `pageView->removeFromSuperview()` in `releaseFirstPageView` and cleared right after. `removeNoteView` then skips the previous-note lookup while that state is on. It reads `editorView()` once and reuses it for the later `removeNoteViewBarViewBelongTo` call, keeping the null-editor fallback to `removeFromSuperview`.

I could instead check whether the previous note sits on the page being released. That would still pay for the lookup on every note, and the editor already knows that a whole page is going. The risk of a flag is that it leaks past the release, or that the release leaves the remaining pages in a state where tie updates silently stop.

The test should pin that down. It prints pages 1 and 2 and calls `willPrintPage(3)`, then checks that bar 0 has no view, meaning the first page is really gone. It takes the tie between the first notes of bars 11 and 12, across the break between the third and fourth pages, which are both still built. It asserts the tie exists, removes the right note view, and expects the left note's tie to be gone.